The server has no way for an operator to act while it runs, and any bans are lost when it restarts. Operators want to give commands from a console or from another shell, and want bans to survive a restart. Without this, a misbehaving user can only be dealt with by editing and restarting the server.

Today ServerOptions carries the listen settings, the TLS files and the flags --help, --tls-only and --tls-pin. The header comment on ParseServerOptions lists exactly those three flags. Nothing in the options says where operator state lives or how commands reach a running server. I want four new fields. banFile is a path, empty meaning in memory only. console is a flag that takes commands from standard input even when it is not a terminal. control is a local socket path, Linux only. command is a line sent to a running server, whose answer is printed.

console is valueless like --tls-only, so it joins that branch and the header comment has to name it. The other three reuse the text-option pointer path, so an empty value is refused, and --command gets its own "needs a command" message. ServerUsage also has to describe all four. Tests should pin "--console=x" failing, "--command=" failing with the right reason, and "--ban-file f" setting banFile.